Toolkit widgets such as the table-modify dialog reach into the shell's main window to get its bold, normal, italic and fixed-pitch fonts. That ties the toolkit to the shell, so these widgets cannot be built or used without it. Toolkit code should get the application's shared fonts without depending on the main window.

Right now, when addField in TTableModify creates a read-only field, it includes shell/main_window.h and checks both mainWindow and mainWindow->boldFont before it sets the bold font. The same pattern shows up in TTabela's key and indexed column fonts, the record dialog and the record shell, the alarm list, and the text areas that use the global fixedPitchFont. Every one of these pulls in the shell header just to read font pointers. I'll add a small toolkit-level holder, sharedFonts(), with normal, bold, boldItalic, italic and fixedPitch members. TTalvor fills it in its constructor after it builds its fonts, and its destructor clears it only if the registered normal font is still its own.

I prefer this to handing fonts into every widget constructor, because that would touch many call sites. addField still null-checks the font it uses. With nothing registered the fonts are null, so the field keeps its default font and is still disabled. A test should pin down exactly that case, and also that a bold font is used once one is registered.